Sound files written by the product (the WriteFile helper, silence files, recordings) are created with whatever permissions the creating process's umask allows. Other accounts in the product's group, such as the telephony service and the web server's CGI programs, then may be unable to read or rewrite them. They need to be group read/write and closed to everyone else.

WriteFile here opens its target with fopen(path, "wb"). That creates the file with 0666 reduced by the umask of whichever process happens to run it. So the group's access depends on the caller. A service with a tight umask leaves a file the CGI side cannot touch. Other writers in the product are being moved onto one helper, PlatformCreateSharedFile, which sets kSharedFileMode exactly on creation and leaves an existing file's mode alone. I use it here with no extra flags, so it behaves like O_TRUNC without O_EXCL, as fopen "wb" did. Calling chmod after fopen would also work, but it would leave a window where the permissions are wrong and would repeat the policy in each caller.

I wrap the descriptor with fdopen so the fwrite and FileCloseWritten path stays as it is. If fdopen fails, the descriptor is still open and has to be closed, which means checking that close's declaration is in scope. A test should create a file under umask 077 and check that it ends up 0660. It should also rewrite an existing file and confirm that file keeps its mode.